MessageBox::Script and Dialogs::Script each carry their own copy of the failure-handler plumbing: the setFailureHandler setter, the stored callback, and the fail routine that falls back to qFatal. The duplicated code can drift apart between the two. Both scripts should report failures through one shared piece of behaviour, and tests should keep setting a handler the same way they do today.

Right now MessageBox::Script and Dialogs::Script each hold a std::function<void(const QString &)> m_onFailure. Each has a public setFailureHandler that stores it, and a private const fail(message) that calls the handler when one is set and otherwise calls qFatal with the message. The two bodies are identical. Any change to the failure rule, such as a different default, would have to be made in both places. I am moving the setter, the callback member and fail into a small ScriptFailure base in ui/ScriptFailure.h, and both Script classes derive from it publicly. Public inheritance keeps setFailureHandler callable from tests with no change on their side.

fail has to stay reachable from respond and take, so the base needs it protected, or public. Since the base header now provides std::function, the headers no longer need to include <functional>. The Dialogs header still needs <optional>. A test should check that a queued mismatch in each Script still calls the handler that was set, with the message, and that the box answers Cancel or No, or the request is cancelled.